Exercise answers, especially whole-number division with a remainder, are built from floating-point results and a message-sink division. They are open to rounding errors and are awkward to call from code that has no sink. Answers should come from exact digit arithmetic, rounded half away from zero.

Right now the only division for digit strings is DivideDigits, and it needs a MessageSink. On a zero divisor it shows kZeroDivisorMessage and hands back quotient "0" with the dividend as remainder. For the answer builders the divisor is already known to be nonzero, so a sink is dead weight, and a silent fallback would hide a bug. I want a variant, DivideByNonzero, that checks both inputs with RequireDigits and strips the divisor with StripZeros. If the stripped divisor is "0" it throws DigitStringError. It strips the remainder, so callers can test it against "0" without surprises.

The exercise code also has a private IsLargerDigits that assumes no leading zeros. I am replacing it with a shared CompareDigits that strips both sides first and returns -1, 0 or 1. Tests should cover divisors like "007" and "000". They should check a remainder of "0" after an exact division, and compare "0012" against "12" as equal.